At the smallest window size, the status bar's file-name panel should still take half of the window's width. Nothing pins this down today: the layout test checks toolbar and list geometry only. If the panel shrinks or grows at that size, the shown file name could be cut off or crowd out the other panels.

The layout test already walks through sizes, checks that the lists stay inside their parents, and checks that asxToolbar1's bottom meets the client bottom. It says nothing about the status bar. The expectation I want to pin down is that StatusBar1's file-name panel width equals half the form's outer width. The outer width is kept in twips, so the check converts that half to pixels. The layout code still needs a look to confirm it sizes the panel this way at the minimum size too. If it derives the width from the pixel client width instead, rounding could make the two differ by a pixel.

To compute the expected value, I round outerWidthTwips() with std::nearbyint, halve it, and pass the result through pixelsFromTwipsX. That mirrors a twips-first calculation rather than halving a pixel width. It needs <cmath>. The check sits right after the toolbar check, so it runs at the size the test ends on, which the new comment calls the smallest.